When a field in the button/header control is painted again at once (after a click, hover, timer tick or text change), only parts of it are drawn over what is already on screen. With a header over a background picture and no field fill, the pressed text stays visible under the normal text after a click, so the field looks different from what a full paint gives. Any immediate repaint of a field should look exactly the same as a full paint of the control.

Right now TegnStraks takes a region and a job closure. It stores both in FJob and FJobRegion, calls repaint, and TFelter's paintEvent runs only the job when the event region lies inside FJobRegion. The jobs vary. MalFeltNu chains TegnFelt, TegnBitmap and TegnTekst. The hover timer in TBitmapFelter redraws only the bitmap. TekstFelt draws frame, bitmap and text. None of them clears to the background first. When the field has no fill and the frame is rtIngen with width 0, the old glyphs are never covered, and the new text lands on top of the pressed text.

Making each job complete would mean copying all of Paint's order (background, frames, pictures, texts) into every closure and every override. That is exactly what has already drifted apart. So I'll make TegnStraks take only the region and call repaint(Region) when the widget is visible, updates are on and the region is not empty. The normal Paint path then draws everything, clipped to that region. The job type, FJob, FJobRegion, the paintEvent override and the whole MalFeltNu chain go away, along with the QPainter/QPaintEvent includes. MalFelt, MalFelter, TimerTik and TekstFelt just pass their regions. The guards in MalFelt stay (CompoMade, GyldigFelt, i < FAntalFelter). Full paints may cost a little more, but correctness matters more here.

The test should set up one header field with a background bitmap, no frames and no field fill, and pressed/normal fonts in different colours. It should click, move the mouse away, grab the screen, then force repaint() and grab again. The two images must be identical.